The app forgets everything about a session except settings. Each launch, the main window comes back at its default size and place. There is also no way to reopen a project without browsing for it again. The File menu should list the projects last opened or saved, newest first and without repeats. The window should return with the size, position and maximised state it had when it was closed. Both should be kept in the existing config file.

The config struct holds control values, column widths and band limits. readFrom and writeTo move these through an IniFile that keeps comments and unknown keys. I am adding two new fields, both stored in that same file. The first is a recent-files vector, held in a [recent] section under keys File1 to File8, with the length set by one constant. The second is the window geometry, held as opaque printable text under [window] Geometry. The encoding of that text belongs to the window code, so the config only passes it through. Two helpers, noteRecentFile and forgetRecentFile, keep the ordering and trimming rules in one place rather than in the menu code.

A path must survive a write and then a read. A path that is empty, contains CR or LF, or starts or ends with a blank would come back changed, so noteRecentFile refuses it. Reading applies the same check and skips empty, repeated and surplus entries. Repeats are compared case-insensitively on Windows. On save, a slot that has emptied is set to "" rather than left stale, and neither section is written until it has something in it. Tests should pin these down: moving a repeat to the top, capping at eight, rejecting bad paths, case folding on Windows only, and a round trip that clears removed entries.